A host prepares our plug-in from its own thread, and every such prepare waits for the message thread, whatever format the hosted instrument is. Some hosts use that same thread as the plug-ins' message thread, or wait on it for the prepare, so the prepare can hang. Only hosted VST3 instruments need the message thread held during prepare; every other format should prepare without waiting for it.

Today HostManager::prepareToPlay takes a juce::MessageManagerLock before anything else. It then prepares testSynth under synthLock, records the block size and rate, and calls forwarder.prepareToPlay. That ordering exists because JUCE's VST3 hosting prepares an instrument while holding the message thread, and the message thread takes the forwarder's lock while it swaps, links and loads instruments. Holding the message thread first keeps the two from waiting on each other. For a non-VST3 instrument, though, nothing needs the message thread. A host thread that the message thread is itself waiting on then blocks forever for no reason.

I'll have the forwarder decide under its own lock, since only it can read the current instance's wrapperType without racing a swap. The new prepareUnlessMessageThreadNeeded prepares straight away unless the instance is VST3 and the caller does not already hold the message manager. In that case it returns false without preparing and releases the lock. The caller then takes the MessageManagerLock and calls prepareToPlay, so the forwarder's lock is never held while we wait for the message thread. If no message manager exists, the new path prepares directly. The synth prepare under synthLock no longer needs the message thread at all. The prepareToPlay doc comment needs updating to say it waits only for VST3. Tests should check that a VST3 probe is prepared holding the message thread. They should also check that a VST probe, prepared from a second thread while the message thread runs no messages, finishes without holding it.